The mailer accepts an http token endpoint for any host, so a client secret and refresh token could travel unencrypted to a remote provider. Only https should be accepted, with plain http allowed just for a provider running on this machine. The agent should also refuse to fetch a token when the stored settings no longer name a usable endpoint, and say why.

Today `TOAuthProvider::Incomplete` treats any valid URL with a host and an http or https scheme as usable. `TOAuthTokenSource::accessToken` never consults it. Once a cached token has expired or a renewal is asked for, it goes straight to the secret store for the refresh token. So a token endpoint edited by hand to plain http after sign-in would still be used. I am tightening `usable` to accept https, or http only when the lowercased host is a loopback name. Checking only when the user signs in would not be enough, because settings can change afterwards. So `accessToken` runs `Incomplete` right after dropping the held token and before the secret lookup, and reports "No access token for …: " followed by that message. A token that is still held and fresh keeps being returned before that check.

In this test I point a copy of the provider at a remote http token endpoint. I expect no token and the exact failure text ending in "Enter the provider's token endpoint (an https address)". Then I restore the real provider so the unavailable-vault case that follows still exercises the secret-store path.